CLinkView has grown too large. It holds the I/O thread, the transports, the queue and also the door and phase logic that decides what a user may send. The send-gating part should live on its own so it can be reasoned about and tested apart from the exchange. Callers and tests should keep behaving exactly as they do now.

This test file builds a CUpgradeFlow subclass. Both its constructor and its reconnect override take a firmware-update pass by calling view.PassDoor(UserSend::FirmwareUpdate) directly on CLinkView. Once the door, the link phase and the pending flags move out of CLinkView into a separate send gate, that member is no longer on the view. It is reached through Gate(), which is the accessor the Qt view and the test-access helper also switch to. So these two call sites become view.Gate().PassDoor(...) and m_view.Gate().PassDoor(...). The pass itself, and what ConnectForUpdate receives, stay the same.

I am not keeping forwarding PassDoor wrappers on CLinkView. That would blur the split this refactor exists to make. The one exception is the override the view keeps for IViewServices, which the pages call. The other update-flow test, the preset and mode handlers and CLinkViewTestAccess change the same way. The existing tests should still pass unchanged: the flow must get a valid FirmwareUpdate pass, and the quiet-reconnect recording must behave as before.